In the test that types "abc" into a numeric cell and presses Return, the wait for the error box and for focus to come back to the cell editor ignores its result. If the condition never holds within the timeout, the test goes on anyway. The failure then shows up in later assertions, far from its real cause. The wait itself should report as a failure when it times out.

At present the test calls QTest::qWaitFor with a lambda and a 5000 ms limit. The lambda checks four things: a message was shown, the selected field is "Value", a cell editor exists, and that editor has focus. The boolean that qWaitFor returns is thrown away. On a timeout the test falls through to ASSERT_EQ on fake.texts() and on the selected field. Those checks may fail with a confusing message, or may pass while the focus check at the end of the wait never held. I plan to wrap the call in EXPECT_TRUE.

I prefer EXPECT_TRUE to ASSERT_TRUE because the later assertions still say which part went wrong. The line that clears fake.whileShown also still runs before any ASSERT can return early. The grid test elsewhere has the same unchecked wait, so I'll change it the same way. The check should fail loudly when focus does not return to the refused cell's editor.